The new continuous-processing windows under Utility → Continuous ("Composite" and "BZERO,BSCALE Change") need the same folder picker that the Folder window already has. That picker is a frame-list text box with Sort, a folder tree and, on Windows, a drive box. Today all of it is built into the Folder window and cannot be reused, so each new window would need its own copy of the listing, sorting and parsing rules. I want one shared picker that behaves exactly like today's. The Folder window must look and act the same, including the widget names that tests and settings rely on.

Today the FolderWindow constructor builds everything itself. It makes a QPlainTextEdit named "Text1" in the system fixed font, a "Command1" Sort button and a folder tree from folderTree with its folderModel_. On Windows it also adds a "Drive1" combo box filled from QDir::drives(). It wires the tree and drive clicks to chooseFolder. chooseFolder cleans the path, makes it the current directory (the queue's names are relative to it), shows it in the tree and calls listFolder. listFolder reports an unreadable folder or more than 3000 frames, then fills the box from listText. Sort and accept both run listTextOfBox, which turns the box's LF line ends into CRLF, through parseList, and warn when more than 3000 frames are kept. The constructor ends by showing the current path and listing it.

The composite and BZERO/BSCALE windows need exactly this behaviour. The CRLF conversion and the 3000-frame messages are easy to get subtly wrong, so copying them into two more windows is a poor option. Subclassing FolderWindow is no better: it carries the notChecked_ and unsigned_ boxes, the OK/Cancel flow and the accept_ callback, which the other windows do not want. I'll pull the picker out into its own object, FolderChooser. It takes the session, the platform, a parent and the object name for the list box. It owns the list, the sort button, the tree, the optional drive box and the folder/list/sort/parse logic, and hands its widgets out through accessors so each window lays them out itself.

FolderWindow then only places the chooser's widgets in its grid. The list spans rows 1 to 3 and the sort button and tree sit in column 1. The drive box goes in row 4 only when drives() is non-null, since it probably exists only on Windows. folder(), list(), chooseFolder() and sort() stay as one-line forwards, because callers and tests reach them through the window. accept() calls the chooser's parse(), and parse() must keep the same overflow warning. The Sort connection, the tree-click connection and the initial showFolder/listFolder calls leave the window constructor, so the chooser has to do that first showing and listing when it is built. Otherwise the box would open empty.

Passing "Text1" in keeps that object name on the Folder window's list. The chooser should also keep "Command1" on its sort button and "Drive1" on the drive box, because lookups by object name are how the old widgets were found. I'll also give the remaining widgets an explicit parent (the check boxes and the OK/Cancel buttons). They are created before the grid layout takes ownership, and making ownership explicit costs nothing.

Edge cases stay as they are. A folder that cannot be opened is reported and nothing changes. A folder that cannot be read or has more than 3000 frames is reported but still listed. A user-edited list is parsed with CRLF line ends. All of this now depends on the chooser copying the old code faithfully, so I'll move it rather than rewrite it. If the other windows share one queue, they probably all change the process's current directory. That was already true of the Folder window alone, but it is worth checking.

Tests should check several things. The Folder window opens with "Text1" already filled for the current folder, and "Command1" still sorts the queue. chooseFolder on a missing path gives the "cannot be opened" message and leaves the list alone. OK parses the edited box into the queue with the 3000-frame warning intact. Where drives exist, "Drive1" is present and placed in the grid.